The simulated device's video encoder always uses the encoder's default quality. There is no way to trade picture quality for encoding speed and output size. Long recording files for downloads and benchmarks need a way to ask for a chosen rate factor, while every existing caller keeps its current behaviour.

Today VideoEncoder::open sets up x264/x265 with the ultrafast preset, zerolatency tuning and forced IDR frames, but never sets a rate factor, so every stream comes out at the library's default quality. The download path is moving to build recording files group by group on several encoder threads, probably over long spans. For that it needs to pick a coarser quality to keep encoding cheap and files small. The obvious place for the setting is the "crf" private option, next to the preset and tune options already set there.

I add a trailing int crf parameter with a default of -1 in the header. That way every current call site compiles and behaves as before. Only a value of 0 or more is applied. It is capped at 51 with std::min, which needs algorithm, and set with av_opt_set_double. I don't clamp the low end because negatives mean "leave it alone". A test should check that a high crf yields smaller packets than the default, and that crf -1 matches the default output.